When I read the whole radio from the main window, nothing keeps a copy of what was read. When I write the whole radio, nothing checks that the radio really holds what was sent. I want every complete read kept as a backup, and I want an optional "Verify after write" under Communication that reads the radio back after a good write and names any region that differs, so no data is silently lost.

Today readAllGui calls readAll with the callbacks that open the font and group windows for their automatic reads, and it ignores what readAll returns. writeAllGui is a one-line call to writeAll whose result is also dropped. The command line is getting a backup after every complete read and a --verify option on write, so the GUI should behave the same way. Both actions hang on the WholeRadioResult, so I keep that result and check ok() before doing anything more.

After a read that succeeded I call saveBackupGui. A partial read is not backed up, because a half-filled copy would look like a good one. After a write, I only verify if the write succeeded and the "Verify after write" action exists and is checked. I look the action up through verifyAfterWriteAction and allow for it being null rather than assuming it is there. The action starts unchecked, so existing writes behave as before. Tests should check three things. A complete read adds a .FR5 and a .R5 backup, and the data file carries the title. A write with verify on names a region that changed before the read-back. The Backups menu item opens the backup folder.